Databases are opened and created in write-ahead-log mode today, so a save reported as done can live only in a log file kept beside the database under its current name. A copy of the database file alone, a backup, or a file moved or renamed while open can then lack saves the user was told were made. Each commit should be in the database file itself. A database left with a log by an earlier version should have that log folded in when opened. Before writing, the program should notice that the file it opened is no longer at its path, and say so.

Right now `Database::open` reads the schema, checks the required tables, and runs the quick check when the options ask for it. It then runs "PRAGMA journal_mode=WAL" through `probe` and takes the write lock once with "BEGIN IMMEDIATE; ROLLBACK;". `Database::create` switches to WAL through `scalar`. In WAL mode a commit goes into the `-wal` file and reaches the database file only at a checkpoint. That log is found only under the name the committing connection used. So the database file by itself, whether copied, backed up, or moved while open, can be missing commits that were already reported as saved.

The fix is to use the rollback journal, journal_mode=DELETE. With it a commit is written into the file itself, and the journal beside the file exists only while a commit is in progress, where any program looks for it. I considered staying in WAL and checkpointing after every write. That still leaves a window where the commit sits only in the log, and it puts the burden on every write path. Switching the mode is the single place that covers both open and create. I'll put the switch in one helper, `useRollbackJournal`, and call it from both. `create` then reports failures the way `open` does, instead of through `scalar`.

The pragma can quietly fail to change the mode. SQLite refuses to leave WAL while another connection still has the database open, and it answers with the mode it kept instead of returning an error. So `probe` has to hand back what the statement returns. I'll give it an optional `QByteArray*` and pass a capture-less lambda, converted to a function pointer, as the `sqlite3_exec` callback. The lambda keeps the first column and maps a null value to an empty string. If the answer is not "delete", the file is in use elsewhere, so I raise `err::DatabaseLocked`, the same error the open already uses for a file held by another program. A database an earlier version left in WAL, with commits still in its log, should be folded into the file by this switch on open. I expect the log to be gone afterwards, and a test should confirm both.

The rollback journal lives under whatever name SQLite was given. If the file is moved, renamed or replaced while open, SQLite keeps writing into the open inode but creates the journal under the old path. A crash would then leave the journal where no one pairs it with the file. To catch this, I'll record the device and inode from `stat` right after open and create, in a new `identity_` member declared in the header. `checkStillAtPath` compares that against a fresh `stat` of `path_` and raises `err::FileMissing` with a Spanish message that names the path and says nothing was saved. If no identity was recorded because `stat` failed, the check raises too, which is the cautious choice. A hard link keeps the same inode, so this check won't see it; that case probably has to be handled by the lock code.

Beyond the header, the places that write still need a look so they call `checkStillAtPath` before saving. The open's doc comment has to stop promising WAL.

Tests should check that `PRAGMA journal_mode` reports "delete" on a second connection. They should check that after an insert neither `-wal` nor `-journal` sits beside the file, and that a copy of the file alone holds the row. They should check that a database with a leftover WAL, with autocheckpoint off, loses its log on open and that the file alone then holds the commit. A test that renames the file while it is open should get 3024 from `checkStillAtPath`.